The stationery check's advice is out of date now that File > Export can also write a message template (.eml). It still says Export puts the picture and sound beside the stationery, and that only the form for today's mail clients scrolls without a script. It never says which mail clients actually show a background picture, play CSS scrolling, run scripts or play a background sound. The findings should mention the message template and say, in the same words used elsewhere in the app, where each feature works and where it does not, so users know what recipients will see.

Today checkStationery adds four findings whose advice was written for a two-type Export. For a picture or sound named by its place on this computer, it says Export copies the files beside the stationery. For scrolling, it credits only the form for today's mail clients. The ticker note says the status bar is not shown but not that a script drives it. The sound note says "only in old mail clients" with no detail. Export now has a third type, "Message template (*.eml)". The picture travels inside that message, and the template leaves the sound out, so these texts are now incomplete or wrong.

I don't want to hard-code client names in this file. If the same facts appear in the export dialog or help, they would drift apart. So I include stationery/client_support.h and build each text from its entries. kBackgroundPictureSupport, kCssScrollingSupport, kScriptSupport and kBackgroundSoundSupport each give a shownBy and an elsewhere phrase, probably as string views. Because the message now comes from concatenation, I wrap each entry from the header in std::string. The sentence shapes need care: shownBy is followed by "show it" or "play", so it must read as a plural subject. The elsewhere phrases stand alone after a colon or semicolon, or inside parentheses. The severities stay as they are, and the stable sort by severity still runs over the result. The sound advice drops "most", because no current client plays it.

Tests should check the new wording against the header's phrases rather than copies of the literal text. They should also check that the advisory for a picture named by its place mentions both the message template and "beside it". The export tests cover the third filter entry and .eml writing.